The main window still owns the export machinery: it creates the export runner, exposes it through a public accessor and wires the Export command to it. Export handling should live outside the main window, so the window stays a plain shell of menus, panels and toolbars.

Today MainWindow forward-declares ExportRunner and keeps a raw m_export pointer, parented to the window. It has a public exportRunner() accessor. In connectCommands() it builds the runner from the window and m_editor, then connects Command::Export to m_export->run(). That ties export's lifetime and wiring to the window class. It also lets any caller reach into the window for export. I am dropping all of it: the forward declaration, the accessor, the member, the ExportRunner.h include and the two lines in connectCommands(). I am not keeping a stub accessor that returns nullptr, because it would only hide callers that need to move.

Once this goes, nothing in MainWindow connects Command::Export. I still need to check where that action gets connected now, so the menu entry is not left dead. I also need to find every caller of exportRunner(), which will no longer compile. A test should trigger the Export action and confirm the export still runs.